A batch job hands its work to the worker thread, but callers cannot tell whether the worker has actually taken it up. They also cannot see how many rows each station's units read. This matters for progress reporting and for tests. The observers need a per-station row count for the running or last job, readable from any thread, and a way to know the job has really begun, without stale counts from an earlier job showing through.

Right now StartJob sets m_bBusy, copies the stations and time range under m_jobLock, and signals the worker. RunJob then takes them up and calls OnJobStart. Nothing marks the moment the worker picks up the job. m_nUnitsDone is not reset at the top of RunJob, so an observer polling right after StartJob could read the previous job's figure. I'll add m_bJobStarted. StartJob clears it and RunJob sets it only after it has reset m_nUnitsDone. The per-station map m_mapRowsRead lives under m_jobLock and is cleared in the same locked block where RunJob copies the job. A reader then sees either the old job's data with JobStarted false, or fresh data.

RowsRead is const, so m_jobLock has to become mutable. I'll return a copy of the map rather than a reference, because the worker keeps changing it. NoteRowsRead adds to the existing count, since one station runs several day units. The derived threads call it from RunUnit: the rain recalculation reports the rows it reads, and the local export reports all the rows it handled. A test should start a second job and check that the first job's counts are gone once JobStarted is true, and that per-station totals add up across the day units.